The word "spec" is used loosely for unrelated things: a test's local struct for plant tables, loop variables holding tag definitions, and "file specification" in the zip API comments. We want clearer, consistent naming so readers don't confuse these with a formal specification. Behaviour stays unchanged.

In the plant tag-set test, a local struct named Spec pairs a table name with a layout function for _EVENTLOG, _DCLOG and _ARCHIVE. The loop variable `spec` drives `layout`, `dir_.File` and the `kind` string. Nothing about it is a specification. It describes one plant table to create and fill. I am renaming the struct to PlantTable and the loop variable to `table`, matching the naming sweep that turns `spec` into `def` in CdxIndex::AddTag and Create and rewords the zip header comments. The array `specs` keeps its name here. CdxTagSpec as a type stays too, since callers name it.

A lowercase `table` sits next to the `Table` type and the `tables` vector without a clash, and the body uses `t` for the created Table*. I still need to check that nothing else in the test scope is called `table`. This is a pure rename, so the existing assertions already cover it. The test should still create, fill and check all three tables exactly as before.